The report of where jobs go can say the automatic output folder was left by an ended conversion and will be removed at the next job, even when nothing shows that conversion has ended. It should only say that when the conversion truly ended.

SayWhereJobsGo asks OwnerOfAutomaticOutput about the automatic output with an empty mark and the printer job lock path, then switches on the answer. Today ThisJob falls through together with Ended, so it prints that the output to AutomaticDirectory was left by a conversion that has ended and is removed at the next job. This report asks without a mark, so it is not asking for any job of its own. A ThisJob answer should therefore never come back here, and probably cannot. If it somehow did, calling it an ended conversion would be a false claim about a folder that may still be in use.

I want ThisJob to go with None and print nothing. That is better than keeping a message that guesses wrong. AnotherJob and Ended stay as they are. I'll note in a comment why ThisJob cannot happen. A test should check two things: the ended message appears only for a truly ended owner, and nothing is printed when no owner, or this job, is reported.